A compiled body refuses, or falls back from, any CALL_OPEN call whose argument begins with a set-word. The same goes for a switch whose value does. Examples are "u: add t: @N n u: t + 1" and "switch x: ... [...]". Today an open argument of a plain call and a switch's value are compiled like an open refinement argument, and those allow no set-words. We want such arguments and switch values to compile, storing their set-words in order, so a later argument can read what an earlier one stored. When an argument is refused after its store, the interpreter must resume correctly without storing twice.

In `FormCompiler::call`, an argument that fails the pure `arg` path is rewound and retried with `expr(..., OPEN_ARG)`. `switch_of` also compiles the switch value with `OPEN_ARG`. The comment on `expr` says OPEN_ARG "stores nothing and has no conditional". Only `OPEN_CONDITION` carries set-words. So every open call argument and every switch value that starts with a set-word is rejected, even though the runtime could store it before the call. Refinement-call arguments probably have to stay store-free, so I cannot simply let OPEN_ARG take set-words.

I am adding a third mode, `OPEN_CALL_ARG = 3`. It behaves like OPEN_CONDITION with set-words but is a distinct value, so code that tests for OPEN_CONDITION alone keeps its meaning. I use it in `call` and `switch_of`, and I rewrite the `expr` comment to separate the open refinement call from the CALL_OPEN and switch cases. `expr_at` probably decides set-word acceptance by comparing `open` against these constants. I still need to check that it treats 3 the way it treats 2 for set-words, and that it still forbids the conditional.

The runtime side must agree. By the time `i_arg` or `i_switch_test` rejects a value, the argument's set-words have already been stored. Handing off to the tree walk must then skip them, so the fallback uses `FORM_WALK_SETS_AT` with a zero count in place of `FORM_WALK_AT`. The audit pass has to accept mode 3 for open call args and switch values, and its comment should say set-words are barred only in pure chains and open refinement arguments. The FormNode docs should note that the set-words are stored before the argument ends.

Tests should cover four cases:
- a local and a global stored in call arguments;
- a second argument that reads what the first stored;
- an argument rejected after its store, where the global must be stored exactly once;
- a switch value that carries a set-word.